The mic tool's engine does not always give the same samples as the plug-in and the offline render tool for the same settings. A plug-in host stores amount and sensitivity as parameters with a 0.1 step, which snaps values such as 80.06 or 33.33. The mic tool passes them through raw, so its output drifts from the other paths. All three ways of rendering should give the same samples for the same settings.

Right now MicEngine::setSettings stores newAmount and newSensitivity straight into its atomics. In the plug-in, a value first goes through the host's parameter round trip, which leaves it on the 0.1 step, and the offline path probably applies the same treatment. So an amount like 80.06 reaches the DSP as something else in those paths but as 80.06 here, and the samples differ. I won't duplicate the rounding inside MicEngine. I'll call offline::percentAsHosted from offline/PercentSetting.h on both values before storing them, so all paths share one definition of "as hosted". Bypass is a flag and stays as it is. Whether the offline recipe already applies the same function still needs a look, since the test depends on it.

The test should check this against the real reference, not against a rounded number I pick myself. I'll build an engine with offline::EngineRecipe from a flat profile and the settings 80.06 and 33.33, both chosen off the step. Then I'll feed the same noise into MicEngine in 512-sample blocks, with the reference processing in place, and require exact equality over 16384 samples. Exact equality is the right bar because both paths should run the same DSP on identical parameters. The test includes the latency region, so the two paths must also match in their start-up behaviour.